Several end-to-end test suites that run against a seeded market server each carry their own copy of the same scaffolding. Each defines a client struct with context, transport, progress and session, plus local-time and "yesterday to tomorrow" date helpers. Each signs in extra members by calling the login request by hand, writes the CLI's ini file, and shells out to brindle-cli with its own redirection. The records-and-statement suite even merges the CLI's stderr into the output it parses as JSON. I want this scaffolding to live in one shared place, so these tests read as what they check. The CLI's stdout and stderr should be captured separately, and a stray warning should not pass unnoticed.

Today the records-and-statement test sets up everything on its own. It declares a private Client struct holding a net::ClientContext, a CurlTransport, a SilentProgress and a protocol::Session. It has its own civil() and around_now() helpers. SetUp calls start_server without the feed, signs in demo_rmb through the fixture, then fills in star_'s program directory and server and calls net::login_request directly for demo_star, passing a LoginReply and error string of its own. At the end of the big test it writes Vantora.ini by hand, builds a shell command to BRINDLE_CLI_PATH, sends stdout and stderr together into cli.txt, checks std::system's return against zero, and parses that file as JSON.

The banker-market, star-room and banker-through-CLI suites repeat the same code almost line for line. One of them even keeps its own CommandResult and uses WIFEXITED to read the exit code. That duplication is the need. Every copy has to track any change to how a member logs in or how the CLI is configured, and the copies have already drifted. Two build the host from server_->port(), the others from context_.current_server. Merging stderr into the parsed output is also fragile: any diagnostic the CLI prints would break the JSON parse with a confusing message, rather than pointing at stderr.

I will move these pieces into the shared testing support. The client struct becomes a common type in the seeded-market header, next to declarations of civil and around_now. The fixture gets a sign_in overload that takes a client and returns a bool, leaving its message in error_. That way, as in the other ASSERTs, the test writes ASSERT_TRUE(sign_in(star_, ...)) << error_. It also gets a helper that starts the server and signs in the default member in one step. CLI settings writing and CLI running go into the loopback-server support, returning a result with exit_code, out and err. The obvious alternative is to leave each file alone and pull out only the date helpers. But the login boilerplate and the shell plumbing are the larger and riskier copies, so they are worth sharing too.

In this file, star_ becomes the shared client type. SetUp calls the combined start-and-sign-in helper with the feed still off, because the comment about prices being the ones bets are taken at still applies. Then it signs in demo_star through the new overload. The CLI block writes settings for context_.current_server and runs seven-integer-list with the same ini, user and password. It asserts the exit code is zero and that stderr is empty, then parses out alone. The login_request and network_card_address includes go away, and the file pulls in the loopback-server header instead.

There are some edge cases to watch. The early return when the server does not start has to survive inside the combined helper, probably as a skip, so that machines without the server binary behave as before. around_now must keep the same bounds, one day either side of now, since the statement only answers about a week. civil is still used directly for today's date in the records check, so it has to stay reachable through a using-declaration. Adding the empty-stderr assertion is a small tightening, and I should confirm the CLI prints nothing to stderr on success.

The other suites need the matching edits, and the shared definitions of civil, around_now, run_cli and write_cli_settings need bodies in the support sources. The tests themselves should show no change in behaviour: the same seven rows, the same holdings and statement figures. The new check is that the CLI's stderr is empty and its stdout alone parses.